The echo-cancellation benchmark gives confusing or misleading results when a run goes wrong. If too little audio is recorded, it returns an empty result and says nothing. If the microphone barely hears the far end, it prints a vague note, then reports echo numbers from a run that measured nothing, and the note doesn't say whether tavi's or PulseAudio's run failed. The canceller's and players' own error messages also never appear. Each failed run should say which side failed and why, report no numbers, and show the log. tavi's measurement should not be lost to a single flaky run.

Today measureEcho takes the microphone recording and the cleaned output. It bails out with an empty Echo, whose fields default to NAN, when either buffer is shorter than nine tenths of the run, and it does so silently. When the far-end tone power at the microphone is under 1000, it prints "the microphone hardly heard the far end … no echo path" but still computes and returns the two dB figures. Those figures describe a run where no echo reached the canceller, so they look like results but carry no meaning. The function is called from both taviEcho and pulseRun, and the message doesn't say which of the two it came from.

I'll give measureEcho a leading `who` string, "tavi" or "pulseaudio", and put it in every message. The short-recording path will now print how many seconds of microphone and cleaned audio were captured, as whole seconds from size divided by kRate. The weak-far-end path will return the empty Echo just like the short path. Then NAN is the single signal for "this run measured nothing". Both call sites need the extra argument. Any other callers of measureEcho will break on the new signature and need a look. I could have added a flag or a status enum to Echo, but NAN already serves as "not measured", and the reporting code probably prints it that way already.

taviEcho already prints "the canceller failed (see the log)", yet the log never reaches the terminal. I'll call tavi::startLogging() right after the QGuiApplication is created, which needs base/logging.h. I'm assuming it writes to stderr, so the canceller's and players' own diagnostics show up next to the benchmark lines. It goes after the app is constructed so that any Qt-dependent setup is ready.

tavi's run can fail for transient reasons, such as device startup or the loopback not settling. In main, if tavi.farDown comes back NAN, I'll print "tavi: once more" and run taviEcho a single extra time. That means the local must stop being const. I'm keeping the retry to one attempt so a broken setup doesn't hang the benchmark, and I'm not retrying the PulseAudio runs, which are the reference and not the subject. If the second attempt also fails, the NAN result is reported as-is. Checking only farDown is enough, because both fields are NAN together on every failure path.

To check it, I'll mute or disconnect the loopback so the far tone is weak. tavi and PulseAudio should then each print their tagged "hardly heard" line and report no dB figures, and tavi should show exactly one "once more" retry. A truncated recording should print the recorded seconds. With a normal loopback, the output should stay the same except that log lines now appear on stderr.